Every archiver that wraps an external DLL (BGA32, UNRAR32, CAB32, UNLHA32 and the like) carries its own copy of the same plumbing: loading and freeing the library, running a command line, opening, listing, checking and closing archives, owner-window hooks, and the tail of command-line building. The copies drift and make every fix an N-way edit. I want these wrappers reduced to what is truly specific to each format: its DLL, its function prefix, its missing-DLL message and its option switches. Command lines, error messages and return values must behave exactly as they do today.

Right now TBGA32 defines LoadDLL, which throws EArchiver with "Bga 形式書庫を扱うには BGA32.DLL が 必要です。" when the library will not load, plus FreeDLL and a private Run that calls Execute on the "Bga" command proc. It also has OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive and the two owner-window methods, each a one-line forward to a libcall helper with the same LibraryUnit and the same prefix. TRar32, TCab32 and TLha32 repeat this almost line for line, and each BuildCommandLine ends with the same four steps: append UserOptions, add the archive and directory, add the file list, and prefix the command. The only real differences are the DLL object, the prefix string, the error text and the switches.

So I am pulling this into a shared base, TLibraryArchiver, configured from the constructor with the LibraryUnit, the prefix and the message. BGA gets {bga, "Bga", message}. Each format then keeps only Library(), its switch-specific BuildCommandLine, which now ends with FinishCommandLine, and its command entry points, which call RunCommandLine. I considered a template or macro over the prefix, but a plain configuration struct passed to the base is easier to read. It also leaves room for per-format quirks as options and not as overrides.

The quirks are where the risk is. The current code is not uniform about loading: FindNext, SetOwnerWindowEx and KillOwnerWindowEx call the library without LoadDLL, while the others load first. The base has to keep those semantics, or at least never do less loading than before. The owner calls differ too. BGA folds the library answer to `!= 0`, and CAB passes OwnerAnswer::AsTheLibrary, so CAB probably returns the raw value today. I need to confirm that against its current code before I trust the default. ExtractMem in RAR and CAB looks up "UnrarExtractMem" and "CabExtractMem", which is prefix plus "ExtractMem", so an ExtractToMemory helper in the base can derive the name. The error strings must carry over byte for byte, including their spacing.

IsArchive is static, so it has no instance to reach the base helpers. I construct a temporary TBGA32 and call OpensAsArchive on it. That is cheap because the LibraryUnit is a namespace-level object, not per instance. BGA still checks FileExists first and RAR still does not, and I am keeping that difference rather than normalizing it here. I should check whether libcall::Probe loaded the DLL itself, because the new path may behave differently when the DLL is absent.

Elsewhere, the includes move to "archive/BGA32.h" and its siblings, and LibraryUnit.h is no longer included directly. So the header move and the include paths of every user need updating. The headers have to drop the declarations of the methods that move to the base. Callers that used FreeDLL or Run by name on a concrete class need a look, since those names go away or move to the base.

Tests should pin down that each format's command lines stay identical for representative options, including UserOptions order and the response-file path. They should check that a missing DLL raises EArchiver with the same per-format message. They should confirm the owner-window return values, folded for BGA and as-is for CAB. Finally, BGA's IsArchive should return false for a nonexistent path without touching the library, and RAR's and CAB's in-memory extraction should reach the correctly named entry point.